The asset-loading test checks that each sheet loads with enough frames, the right frame side and ink in the frames the game draws. It never checks how large a texture the loader builds for each sheet. A sheet or the font could grow to a needlessly large texture, or shrink so cells no longer fit, and nothing would catch it. That matters because these pictures now live on the graphics card, and an oversized one wastes video memory or may be refused. I want every real sheet and the font pinned to the smallest texture side the loader's cell layout allows.

Today the loop over the sheets table calls LoadImgFull with each slot, name and side. It asserts iFrames reaches minFrames, checks iFramesSquare equals the side, and checks that one drawn frame holds ink. The font test loads "entplain" into slot 51, checks at least 95 frames, the FontImage slot and a glyph for each printable character. None of this looks at iSize, the texture side the loader settles on. A change to the loader's packing rule could quietly inflate every texture, or crop cells, and the suite would stay green.

I'm adding a texture column to the Sheet struct rather than computing the expectation in the test. Computing it would just copy whatever rule the loader uses, so the test would agree with a bug. Literal numbers are the point: 128 for gfx, 256 for bg, hills, icons and options, 512 for particles, 1024 for VARNLogo. The single-frame sheets land on their own side: 512 for menu_back and menu_front, 1024 for logo. So a lone frame apparently gets no extra room around it, while multi-frame sheets round up past the bare grid. The font should be 512, and the message gives the reason: a row of twelve 40-pixel cells is 480, which needs the next size up. That helps whoever breaks it see why.

The edge cases I care about are the boundaries. One example is VARNLogo, whose 625 frames have to squeeze into 1024. Another is particles, whose 60 frames push it to 512. Those are the ones a sloppy rule would bump to the next size. I'll also reformat the table one sheet per line, since six columns across three entries a row is no longer readable.

Alongside this, the loader work that goes with it probably touches image tests elsewhere: ImageBlur is no longer allocated at load, and oversize pictures are refused from the header. This file only needs the iSize expectations. I use EXPECT_EQ, not ASSERT, so one wrong sheet still reports the rest, and each failure is tagged with the sheet name.